A user who is not in the group "dialout" cannot open the serial device, but today the program does not say so. The port is treated as if it did not exist, and the stored port is then not honoured. Instead, a refused port should count as present. Startup should show a message naming the device and the missing permission, and the program should keep running without a device. Once the user has access, Device > Rescan should connect. The COM Port menu should still list such a port, and choosing it should not overwrite the stored port. This matters because a permissions problem is the most common reason the device cannot be reached.

Right now the TSerialPort constructor turns EBUSY into EAlreadyOpen and every other open failure into a plain Exception built from OpenErrorText. IsPortAvailable in TFormCOMPortChooser returns true only when the open succeeds or is refused because the port is in use. A port whose open fails with EACCES or EPERM therefore looks exactly like a missing path. The stored port fails the port test and the user never learns that a group membership is the real problem.

I want a distinct exception, EAccessDenied, raised for EACCES or EPERM. It should carry the text "permission denied. The user needs access to the device, e.g. membership of the group "dialout"." after the usual "Cannot open serial port <path>:" prefix. The chooser can then treat it like EAlreadyOpen. I prefer this to checking modes with access() or stat beforehand, because the kernel's refusal at open time is the real answer and can also come from ACLs or other mechanisms. I also don't want to match on message text inside the chooser. The new exception probably needs to derive from Exception so existing handlers still catch it. The startup path and the COM Port menu handler still need a look, to confirm they show the exception text in a box and leave the stored setting alone when the open fails.

The edge cases belong in the chooser test. A free port, a port in use and a refused port must all count as existing. A nonexistent path, /dev/null (not a serial device) and a number with no path must not. The listed entries then gain COM4. The serial port test should check the exact EAccessDenied text.

To force a refusal without changing real permissions, tests need a scoped helper, TRefusedAccess, that makes opening one path fail with a permission error while it lives. The main-window test then pins down the full sequence. At startup the stored COM3 is refused, the chooser is not offered, exactly one box with the refusal text appears, ThreadVeltrano stays null and the form stays visible. Because a program that ends itself returns 0, the event loop is ended only by timers. One watcher waits until a box has appeared and no modal widget is active, then lets things settle for 500 ms and exits with 1. A 20000 ms deadline exits with 2. After the helper is released, Rescan must connect. Finally, COM4 is pointed at another refused line and chosen through the menu. That must produce a second box naming that device and leave Settings/COM at "3".